OffsetFile always opens its file for reading and writing, and it has no way to report how long the file is. Code that only needs to read an SQLite database through it therefore needs write permission. I want read-only access to be possible, with the file's length available to callers, while writers keep working as they do today.

Today the constructor takes only a path and always passes O_RDWR | O_CLOEXEC to open. A caller that just wants to read pages, probably a new reader built on the shared btree helpers that TableWriter now uses, cannot open a file it lacks write permission for. Any attempt ends with m_error holding the strerror text. I am adding an Access argument and choosing O_RDONLY or O_RDWR from it. I am not adding a second class, because the offset-based read path is the same in both modes. TableWriter has to state ReadWrite explicitly, and any other caller of OffsetFile needs a look so it passes the right mode.

I also want size(), so a reader can check that pages and the page count fit inside the file. I use fstat on the descriptor I already have rather than stat on the path. If fstat fails, size() returns 0. That includes the case where the file is not open, since it then gets an invalid descriptor. Callers then see zero rather than an error. A test should open a read-only file with ReadOnly and check that it is valid and that size() matches the real length. It should also check that ReadWrite on the same file reports an error.